The plain-text report export becomes unreliable once groups are handed out in bounded chunks. If the user cancels after the first chunk of a group, the export stops before that group's summary. A cancelled export should still finish the current group with a summary of the rows written so far.

Today ExportReportToText loops while the batcher is not Done and not stopped. After each FillReportCommands call it asks stop() and sets stopped when it says so. That was sound when one batch held a whole group and ended with its summary. Now the batcher builds a group in chunks of at most rowsPerChunk rows, and only the group's last chunk carries the Summary. So stopping after a middle chunk leaves the group without a summary. The fix is to honour stop() only when the batcher is not InGroup. While a group is open, the next FillReportCommands call asks stop() itself and closes the group with the summary of its rows so far. Done stays false while a group is open, so the loop keeps running until then. If stop() fires inside a chunk, the batcher has already closed the group, InGroup is false, and the loop stops right there.

I also move the commands vector out of the loop and assign into it on each pass. The widths are per group, so reading Widths() after each fill stays correct.

A test should use a small rowsPerChunk and a stop that turns true after the first chunk of a group spanning several chunks. The output should end with that group's summary and contain no later group.